Writing many outputs is slow: the look-ahead workers can read and prepare rows early, but each output is still written, flushed and put in place strictly in its turn, one fsync after another. I want an output's content to be prepared fully ahead of its turn in a temporary file that has no name yet, with its flush batched where the file system allows it, and then put in place quickly when its turn comes. Crash safety and old-version keeping must not change. If the target's path has changed in the meantime, nothing should be touched, and the row should be handled again in its turn.

Today `AtomicOutput::commit()` does everything in one go. It builds the `OldVersionPolicy` locally. If the folder could not take new files, it writes in place. Otherwise it settles the temporary, replaces or places the output, and notes what was written. `SettleTemporary` ends with an `fsync` on the temporary, so every replacement pays for its own flush at the moment of placing, on the thread whose turn it is. Nothing of this can be done ahead, because settling and placing are welded together and the policy is a file-local type.

The plan is to split the commit in two halves while keeping `commit()` itself behaving as before. The first half, `finishAhead()`, touches nothing at the target's path. It compares the content with the target found. If the target already holds exactly this content it records that and stops. Otherwise it settles the temporary's attributes and reports whether the temporary still needs to be made durable. It leaves the flush to the caller, which can then issue one `syncfs` for a whole local file system instead of many `fsync`s. That is why the `fsync` moves out of `SettleTemporary` and into `commit()`, where it runs only when `target_.existing` is set, as the comment now says. The second half, `placeFinished()`, does the placing, and `place()` and `finish()` become the shared tail for both routes. `policyNow()` is evaluated at placing time, not ahead, because whether the old output is the run's own fresh result depends on what earlier rows have written by then. So `OldVersionPolicy` moves to the header.

The danger is time passing between the two halves. An existing target may have been rewritten, renamed, relinked or chmod'ed by an earlier row or by someone else. So before placing I re-stat the name with `AT_SYMLINK_NOFOLLOW` and require `SameFileUntouched`: same device, inode, size and mode, and the same mtime and ctime to the nanosecond. Comparing ctime is what catches link and permission changes. If anything differs I return nothing and leave everything as it was, so the row is redone in its turn. For a target that was absent, I link the unnamed temporary in with `LinkUnnamedFile`. If that fails because something appeared or the folder went, I also return nothing. When the link succeeds, `place(linked=true)` must skip `PlaceNewOutput` and clear the temporary's name so nothing tries to remove it later.

I could have kept `SettleTemporary` flushing and simply run it on the worker. But then the per-file flush stays, and the batching that is the whole point is lost. I could also trust the stat taken when the target was found, but the ahead work can sit in a queue for a while, so re-checking the name is required.

Edge cases to handle. First, where the target already held the content ahead (`unchangedAhead_`), the check still runs and then marks the output committed without writing. Second, calling `placeFinished()` after a commit returns the earlier outcome. Third, `canFinishAhead()` must refuse the write-in-place route and named temporaries, since only an unnamed temporary can wait without showing up in the folder.

Tests should check several things. A new target appears at its path with the right mode after `placeFinished()`. If a file shows up at that name first, the result is empty and the file is left alone. An existing target that is modified, chmod'ed or swapped between the halves gives an empty result and keeps its content. An untouched target is replaced with its old version kept according to the rule. `finishAhead()` reports that a flush is needed only when a file is being replaced. And plain `commit()` still flushes replacements.